The "Please wait" windows are laid out in the dialog units of their 12-point template font, but only one of them accounts for that. The modeless wait window built from template 121 sizes itself in plain 8-point units, so at 92 x 36 units it comes out smaller than the template intends. The other wait dialog gets it right only through a private conversion kept in its own file. Both windows should use the 12-point units, so they match their templates.

Today CWaitDlg converts template 208's units with its own WaitUnitsX and WaitUnitsY. These multiply DialogUnits::kBaseX or kBaseY by a growth factor of 12.0 / 8.0, divide by 4 or 8, and round with std::lround. WaitWindowWidget sets the same 12-point font but calls qtkit::DialogUnits::Size(92, 36) directly, which knows only the 8-point base units. The cause is that the font-scaled conversion is private to one file, so the other file never used it.

Instead of copying the two helpers into the second file, I want DialogUnits itself to take a point size. I'll add Size and Rect overloads with a trailing `points` argument. They scale by kBaseX * points over 4 * 8 and kBaseY * points over 8 * 8, through the existing Scale. Rect takes its corner from the same Size call, so x, y, width and height are each scaled on their own, just as the per-coordinate lround calls did. Whether Scale rounds to nearest like lround still needs a look, or template 208's pixel sizes could shift by one. CWaitDlg then drops its helpers and the cmath include. Both files take a kWaitPoints of 12 and use it for the font and the units, so the two can't drift apart again.

For the test, the wait window built from template 121 should end up exactly 207 x 88 pixels after ShowCentred. That is 92 x 36 units at 9 x 19.5 pixels per base unit. It pins both the width scaling and the rounding of the 87.75-pixel height. It is a minimum size under a layout, so equality also depends on the wrapped label not forcing the window larger.